Reading a large product backup CSV uses far more memory than it should. Every value goes into a flat list first. It is then moved into a parameter array, and the caller packs it again into compact rows for the update. Peak memory ends up several times the data size. The reader should hand the caller the compact rows directly, with the same contents, line numbers and progress reports.

Today LerBackupCsv fills a `valores` vector with every parsed value, row after row. At the end it sizes `r.Linhas`, a db::TArrayParametros, to the row count and moves each value into place with `Valor(i, j)`. Only then does it report the final total through `aoLer`. LerBackup in the other file then calls `db::TLinhasCompactas::De(lido.Linhas)` and copies everything once more. So the data sits in up to three representations during a read. The fix is for TBackupLido::Linhas itself to be a TLinhasCompactas built from `TDAOOrbelProduto::NomesAtualizacao()`. Each parsed row gets appended with `Valor(v)` per column and closed with `Fechar()`. The caller then just moves `lido.Linhas` into `g.Linhas`. I prefer this to keeping the array and converting it faster, because it removes both the intermediate vector and the conversion.

Because values go in column by column, I have to append exactly `nomes.size()` values per row, in `linha` order, and call `Fechar()` once per row so that rows stay in step with `LinhasArquivo`. An empty file (header only) should still return zero rows and report zero. The progress callbacks stay the same: every 1000 rows, then the final count, now taken from `LinhasArquivo.size()`. The header needs `LinhasCompactas.h` included. A test should read a small CSV and check that each row's values match what the old path produced, that `Tamanho()` equals the number of `LinhasArquivo` entries, and that the line numbers are unchanged.